The move generator's test file has grown a set of small hand-written tests that mostly re-check what broader tests already cover: quiet moves scored from history, no castling while in check, only king moves in double check, and the layout of a freshly allocated move-list cache. They add upkeep and break on harmless internal changes without catching more bugs. I want the suite trimmed to tests that pin behaviour, so that it stays readable. No real coverage should be lost, and in particular castling rights while in check must still be exercised somewhere.

Four tests in this file look at narrow slices of generator behaviour one position at a time. QuietScoresFollowHistory writes two history entries for the start position and reads back the scores of e2e4, g1f3 and d2d4. EvasionsNeverCastle sets up a rook check on a king that still has both castling rights. It asserts one checker, no CASTLE_SHORT or CASTLE_LONG kinds, and an exact legal set of four king steps. DoubleCheckLeavesOnlyKingMoves checks two double-check positions for a checker count of two and moves that start only from the king or from NO_SQUARE. CacheAllocationIsAlignedZeroedAndReplacesTheBlock checks that allocateMoveListCache returns a block that is 64-byte aligned and zeroed.

Most of this is already covered more strongly. CacheHitGivesTheSameListRescored stays, and it expects c3b1 to score 33 from history. So the idea that quiet scores come from history stays pinned on a real position with threats around, and the start-position version adds little. The cache allocation test checks memory layout rather than what the generator produces. Alignment and zeroing are details of how the block is obtained, so a test that pokes key 99 into slot 5 and looks at the last entry's count is brittle. Before I drop it I still need to see whether anything else relies on the cache starting zeroed, for example a lookup that treats key 0 as empty.

For legality, LegalSetsEqualBruteForceOverManyPositions is the main check. It compares the generated legal set against a brute-force reference over a list of FENs, and that list already has a group of checks by each kind of piece. Rather than keep a separate castling-in-check test, I add its position, "4r1k1/8/8/8/8/8/8/R3K2R w KQ - 0 1", to that list with a comment saying it tests castling rights while in check. If the generator ever let a castle through in check, the sets would differ. That only works if the brute-force reference itself refuses to castle out of check, so I need to read it and confirm it does.

The double-check test is different. I do not add its two FENs to the brute-force list, so I need to make sure the list already holds at least one double check, or that another test covers it. The same applies to the checker count that generateNodeMoves reports through its out-parameter. The removed tests were the ones that asserted 1 and 2, and if nothing else reads that value, a wrong count could slip by. I'll search for other callers of generateNodeMoves in the tests before I commit to this. If there are none, I'll keep one short assertion on the count rather than lose it completely.

The tuning tests in the other file get the same kind of cleanup, with their one-step cases folded into one table of cases. This file is simpler: remove the tests that repeat coverage and send the single position that carries unique coverage into the table-driven test. The unchanged tests around them, like the en passant pin cases, castling through attacked squares and promotion quadruples, keep their own setups.

After the change, the brute-force test has to pass with the new FEN, which pins that no castle appears when the king is in check. The cache-hit test keeps history-based quiet scoring pinned. What I still need to settle is double-check coverage and the checker count, and I must not treat either as covered until I've looked.